During detection, the segmentation image is kept in memory the whole time segments are being found. It is freed only after findSegments returns, even though the compact path stops reading it once gradients are computed. On large images this raises peak memory for no benefit. The image should be freed as soon as it is no longer needed, and the segments must stay exactly the same.

Today TagDetector::process builds segImage and passes it by const reference to findSegments. After the call returns, it releases segImage. The compact path, findSegmentsCompact, gathers the active pixels and their gradients. It sets rowStart and never touches the image again, but the caller's handle keeps the buffer alive through edge building, clustering and fitting. Releasing inside the function does not help while the caller still holds a reference-counted handle. So I have findSegments take cv::Mat by value and have process move its handle in. The compact function then takes a non-const reference and calls release() right after the gradient stage, before times.gradient is recorded. The buffer is then freed only when that copy is the last handle. Any other caller that still holds a copy keeps its image intact, and nothing changes for it.

The header declaration and its comment need the same signature. I also need to check that no other caller relies on the parameter being const. The non-compact path probably does not care. A test should check that segments from process and from a call to findSegments with a copied image match bit for bit. It should also check that the caller's copy is still valid afterward.